The test for skipping the water noise when the mask pass draws nothing only covers the screen's flat HUD camera. The game draws its world under a perspective camera, so we do not know whether an off-screen waterfall tile is still found to leave the mask empty there. We also do not know whether a tile partly on screen still brings the noise back. The test should cover both cameras: the flat one and a perspective one set up like the game's. In each case the Still technique must be chosen only when the mask is truly empty, and the picture must come out the same whichever way it is drawn.

Today ClearMaskSkipsTheNoiseWithTheSamePicture loops over each world and each Place. For each one it shifts the waterfall tile by the place's dx and dy through the MatrixStack, inside renderer->beginHud() and endHud(false). It draws one frame with the skip off and one with it on. For each combination it checks four things: the technique is ForestFalls or CreepyCastle, the mask target holds an opaque pixel exactly when the place is not marked empty, isMaskEmpty() matches, and the technique gets a "Still" suffix only when empty. Finally it checks that the two pictures are identical. All of that runs under the flat HUD projection only.

That gap matters because the game renders the world under a perspective camera. Whatever decides emptiness, or whatever actually keeps a tile out of the mask, could behave differently once the projection is no longer orthographic. A tile shifted just past the screen edge might be counted wrongly. So might one only partly visible. I want the same places exercised under a perspective camera as well. Whether the effect code itself needs adjusting for this still needs a look alongside the test.

The simplest way to reuse the existing place table is to make the perspective camera frame exactly the same area as the HUD. I plan to build it with Camera::createPerspective, positioned at (W/2, -(H/2)) and looking straight down the z axis at the same point, with a 45 degree field of view. I then set position.z to getPixelPerfectDistance() and call update(). At that distance a world unit on the z = 0 plane should map to one screen pixel. The y is negative because tile rows run down from 0, so the area spans x from 0 to W and y from 0 down to -H, the same as the flat camera. With that in place, each place's dx and dy should mean the same thing on screen for both cameras, and the expected empty flags carry over. The other option, a second table of offsets tuned to the perspective view, would duplicate data and could drift from the first.

I'll wrap the places loop in an outer loop over flat being true and false, and put the camera kind in the SCOPED_TRACE so a failure says which one broke. Inside the draw lambda, the flat branch keeps beginHud/endHud. The perspective branch calls perspective->apply() and has no matching end call. The expected technique string gets hoisted into a local, noise, since it is used twice per iteration. The camera is built once per test, outside both loops. The test also needs the Camera header, and I'll rewrap the long addFile line while I'm there.

There are a couple of edge cases. The near and far planes, 0.1 and 8192, have to contain the pixel-perfect distance, or nothing is drawn and every place would look empty. That would be a misleading pass for the empty cases and a failure for the rest. The places where a tile is only partly on screen are the sharpest check. Under perspective, rounding at the frustum edge could drop a tile's sliver, so these places show whether the two cameras really agree. The static skip flag is still reset to true at the end, as before.

The test should pin down four things under both cameras: the mask holds an opaque pixel exactly when the tile is on screen, even in part; isMaskEmpty() agrees with that; the Still technique is picked only when the mask is empty; and the frame with skipping is pixel-identical to the frame without it.